The "class-2 formula that cannot be used" failure step does not reliably test what it claims. Its formula is '[W3.UNIT1.LOAD]+(', and it only expects a message naming the indicator “坏公式”. The step should instead use an indicator formula that cannot be parsed at all, and the run must then say "计算失败：指标计算无法解析".

In the UnattendedGeneration test for a failed step, the bad class-2 row is inserted with the formula '[W3.UNIT1.LOAD]+('. The step then expects only the text 指标“坏公式”. That check is loose: any line that mentions the indicator passes, so I cannot tell whether the row was rejected for being unparsable or for some other reason. I change the formula to '[W3.UNIT1.LOAD', an unclosed bracket, so it fails at parsing. The step then expects the specific message "计算失败：指标计算无法解析". The cleanup that deletes row 22 and drops the 坏公式 column stays as it is, and so do the nullptr and true fields.

The ServerDemo test carries the same step. There it moves out of the main table and into the real-time-server test, with the same new formula and message. ComputeHistoryStatistic also changes so that outside an unattended session, a failed request still reports the problem in a window. The test should pin that, in an unattended run, this indicator's failure appears as that message and the step's outcome matches the other entries' expectations.